The list windows are stuck at the size of their design. Making a window larger only adds empty space: the grid does not get wider or taller, and the header and buttons stay where they were. Columns keep their designed widths even when a name or birth number needs more, so texts are cut off. A window anchored to the territory box can be narrower than its own grid. On paper, areas and counts are left-aligned like text. The grid should use the room it is given, columns should fit their texts, and numbers should be right-aligned on paper.

Today frameGeometry makes the window as wide as the "Storno" button's right edge plus 360 twips. With FrameAnchor::TerritoryBox, "Storno" ends where the territory box ends, so a grid wider than that header runs past the window's edge. The height is either the design height or the bottom of the buttons plus 500, and nothing changes it afterwards. ListWindow::place and placeRight hand the twip coordinates straight to the placer and keep nothing, so a resize has no record to work from. The grid's column widths come only from setupFrameGrid's design.

I want the layout rules to stay as pure functions in the results code, where they are tested without Qt. frameGeometry gets two more outputs, gridHeight and buttonTop. For a header-anchored frame it also widens the window when gridLeft plus the grid plus the right margin needs more: the margin is gridLeft again if the grid is centred, otherwise 360. "Storno" then moves to the new right edge. A separate function takes that minimal geometry and a requested size. It adds the extra width to the grid and to "Storno", and the extra height to the grid and the button row. It moves the right-hand header column (shift) only for FrameAnchor::Grid, because a territory-box header stays put. Negative growth is clamped to zero so the window never drops below its layout. A helper that runs frameGeometry with a very wide grid and subtracts that grid gives the width around the grid. The window probably uses it to work out how much grid fits on the screen.

For the columns, each visible column (designed width above 0) gets the larger of its design and its measured need. If the total is over the room, the stretch column gives back width, but never below its own design. If the total is under the room, the stretch column takes what is left, or the last visible column when there is no stretch column. I check the cases: with designed widths 800/4000/1200/0 and room 7000, short texts give the stretch column 5000. A 1500-wide birth number leaves it 4700, and names of 9000 are cut back to 4700 too. With room 5000 the stretch column falls to its 4000 design and the row simply overflows. Without a stretch column, the third column takes the 1000 left over and becomes 2200. A hidden column stays at 0, and the results are rounded half-even. The natural total ignores needs for hidden columns, so a 5000 need in the zero-width column does not count.

The window side has to record every placement so a resize can replay it. Header-right placements need a flag so they follow the shift, and the line above the grid needs a flag so it follows the grid's width. The buttons are kept apart so they move down with the bottom edge. "Storno" is placed on its own because its left edge moves with the width. The handling of resize and screen size there still needs a careful look.

For the report, frameReport passes numericColumns on as the right-aligned columns, and the config comment says so. In the test report the area column's caption and its two values should each carry right alignment with a 100-twip right indent, so that marker appears three times and nowhere else.

The tests pin down the minimal geometry matching the places, growth by 1000×600, the clamp, and the width beside the grid. They also cover a 12000 grid widening a centred territory-box window while the header stays, and the table of column cases above.